When the matrix sends a large burst of reports, the console reads every line at once as it arrives, and the window freezes until the whole burst is handled. Also, the background reads of routing status and of the IP input and preview card addresses pop up the link's "not connected" box when the link is down, even though nobody asked for them. Reports must still be handled in arrival order without blocking input and timers for long. A down link should be skipped quietly, and when it returns the routing, plus any missed card addresses, should be read again.

Today `handleLine` hands each line straight to `m_parser.handle`. A burst of reports from the link's `clientReceived` is therefore parsed back to back with no return to the event loop, so the window stops responding for as long as the burst lasts. The status and address reads probably go through the link's full connection check, and that check is what raises the "not connected" box. For a read the user never started, that box is noise. The reconnection hook already reads the routing again, so the skipped status read is covered then.

I want to keep lines in order but bound the work done per event-loop turn. Incoming lines go into a queue, and reading continues only while a slice clock stays under `lineSliceMs()`, which is 20 ms. A zero-interval single-shot timer starts with the slice and fires once the loop has served input and timers. Its `nextSlice` restarts the clock and reads what is still queued. I prefer this to a worker thread because the parser and the model live on the GUI thread. I also prefer it to processing events inside the loop, because that invites reentrancy. Reentrancy can still happen if a line's handling processes events, so a `m_readingLines` guard makes a nested `handleLine` only enqueue, and the outer reader picks the line up in turn. A `QPointer` covers the session being destroyed while a line is handled.

For the link, `linkReady` first looks at the device's own state (open, and for a socket, connected) and then runs the full check once per read. Single commands within a read look only at the link's state. If the address read is skipped, or cut short because the link drops partway, `m_addressesMissed` records it. On `clientConnected` the address read is scheduled once through `m_addressesScheduled` and runs on the next loop turn, and only if addresses are still missing.

A test should send one large burst over a real socket from a device thread and check three things: every line is parsed in order, `pendingLines` drains to zero, and the event loop keeps running during the drain. Other tests should check that no message box appears when a read hits a down link, and that after a reconnect the routing is read, and the addresses too when they were missed.